The report-line helpers still take pupils' names as a QStringList, where subject s's name sits at index s − 1. The rest of the code now carries names in a form indexed by subject number, with entry 0 unused. Passing names between them means converting and risks off-by-one mistakes. The report lines should take names in the same form as everything else.

Today the ReportLines header declares `figures`, `groups` and `changes` with a `const QStringList& names`. Its top comment records the old convention: subject s at s − 1, empty for none. Elsewhere the shell's `SubjectNames` is becoming the one currency. It is spelled as a `std::vector<QString>` in the groups library, with subject s at s and entry 0 unused. `withNames`, `cliquesText` and the CSV/GraphML exports are moving to it and to `Groups::nameOf(names, s)`. Left as is, this header would force every caller back into the shifted list. It would also keep a second indexing rule alive.

So I retype the three parameters to `SubjectNames` and drop the stale names comment. The header already pulls in analysistable.h, which now includes subjectnames.h, so the type should be visible without a new include. The bodies then need to read names through `nameOf` or `numberAndName` rather than `.value(s - 1)`. `cliquesText` is called from `figures` and takes the new type directly. Tests should pin that subject 1's name appears beside 1 in the group and change lines, and that empty names give bare numbers.